The Samsung SRW load test for a damaged file does not model a real cut stream. It overwrites the second half of the raw data with 0xFF bytes rather than making the stream end early. The test should instead present a raw strip that is shorter than the image needs. The file must still open, and the shortfall must be reported as a decode error.

Today the test writes a RowHuffman NX10 file. It then fills the bytes from `lay.rawOffset + lay.rawLength / 2` to the end of the strip with 0xFF. The intent is that the codes grow past the 12-bit range. That tests garbage inside the stream, not a stream that runs out, which is the case the file's header comment describes. It also depends on how the Huffman decoder happens to treat long runs of 1-bits. I want the file to say plainly that the strip is half as long. Then the decoder hits the end of its input mid-image, however it reads codes. Truncating the byte vector instead would also cut whatever follows the strip, so that is not the way.

So I search the written bytes for the little-endian IFD entry 0x0117 (StripByteCounts), type 4 (LONG), count 1. I then rewrite its 4-byte value field, 8 bytes into the entry, as `lay.rawLength / 2`. A QVERIFY makes sure the entry is found. `std::search` takes the first match. I should check that no earlier entry in the writer's output, such as one for a thumbnail or preview, carries the same tag, type and count. The rest of the test should be unchanged: a decode error is reported and the file still loads. The header comment changes from "stream" to "strip" to match.